The grid widget needs three fixes. Its column headers show no titles. On GNUstep its rows are not striped, which makes wide tables hard to follow. A plain click on a row gives the owner no action callback; it only changes the selection. The headers should show their column names, and every other row should be drawn slightly darker than the background while a selected row stays visible. A single click should report an action to the owner. The GUI test should cover the click action and show that editing a cell changes only that row.

The grid test fixture adds its four columns with `grid.AddColumn(column)` but ignores the `NSTableColumn` that call returns. The header cell is never given a title, so the headers are probably blank. I'll write the name into each column's header cell, using the small `NSTableColumn`/`NSCell` wrappers the binding header is gaining, so the test table looks like a real one.

In the click test, I'll register an action handler that counts calls. I'll then click the URL cell of row 4 and wait until the count reaches one. After that click, `grid.Selected()` should be 4 and the selection-change counter should be 2, which shows the action comes on top of the selection notification and does not replace it. Under GNUstep the platform gives no alternating colours, so the table's own background drawing will add the stripes. A pixel test for that would be fragile, so I'm not pinning it here.

The extra click moves the selection off row 2, which the editing half of the test relies on. A double click on an unselected row would first spend a click selecting it, so editing might not start the same way. Before the double click, I'll select row 2 again programmatically with `selectRow_byExtendingSelection`, without extending the selection. The edit then starts from the same state as before. After Return hands "Edited name" to `OnSetValue`, I'll also check that `names[1]` is still "Video 1". This catches a wrong row index in the edit path: the wanted behaviour is that only row 2 changes, and a check on row 2 alone would pass even if other rows were also overwritten.